The Backup settings tab's "Next Backup" row goes stale. If the tab is left and then shown again after the scheduled backup time has passed, it still shows the old relative time. It should say "When Tobaru next checks" once the backup is due, so the row stays accurate whenever the tab is displayed.

BackupSettings builds its "Next Backup" text in refresh(), using BackupSettingsRules::nextBackupText with the current clock time. That text depends on the clock, but nothing tells the screen to refresh when time moves on. Once the label is built, it keeps its text until something else marks the screen stale. A user who switches to General and comes back a day later still sees the old countdown, even though the time has passed and the rules would now return "When Tobaru next checks".

The plainest trigger is the screen becoming visible again. I'll override showEvent to call markStale() before passing the event on to Screen::showEvent. I expect that to schedule the refresh. A timer that ticks on every redraw would be more work, and the lazy stale path the screen already uses is enough, since the row only matters while it is visible. The header needs the override declared next to refresh(). The test should move the clock forward 86'400 seconds, show view->general(), then show the tab again, and check that the label reads "When Tobaru next checks". That proves the refresh is tied to the tab being shown again.